File commands such as open and save now need the Windows common file dialogs. Tests cannot drive those modal dialogs, so the dialogs should be replaceable. Tests could then choose a path, cancel, or simulate a dialog failure, and check what each dialog was asked. A dialog that appears unexpectedly should fail the test instead of hanging it.

This file already keeps overridable seams for message boxes, dialog boxes and WinHelp. Each one is a file-local handler pointer, null by default, with a setter that returns the previous handler so a test can restore it. The file commands are about to call GetOpenFileNameA and GetSaveFileNameA directly, and nothing can intercept those calls. I am adding the same kind of seam for them. One entry point takes the OPENFILENAMEA, a save flag, and an out-parameter for the error. I use one entry point instead of separate open and save seams so a stub only has to look at the flag.

Callers need to tell a cancel apart from a failure. The entry point therefore zeroes *error first. When no handler is installed and the real dialog returns FALSE, it fills *error from CommDlgExtendedError, which gives 0 on cancel. A handler gets the same zeroed error and sets it as it likes. The header has to declare the typedef and both functions. The test fixture should install a default handler that reports any unexpected dialog as a failure. A stub should record the fields each dialog was given, so tests can pin down the flags, filter, title, proposed name, and the error reported on cancel and on failure.